Graph views can be tested on screen, but nothing covers what they look like when printed. We need a way for view tests to print a graph onto a real A4 landscape page and inspect the result. That lets us check that the printout is drawn on white paper, that the data actually shows up, and that printing leaves the on-screen layout, cursor records and readouts as they were.

This test-support header currently offers helpers over recorded drawing ops, such as Lines, in the trov::test namespace. Nothing drives a graph's Draw through a printer DC. I'll add a template helper that works for any graph with a Draw(CDC*, CRect*). It attaches a DC from platform::gdi::CreatePrinterDC for A4 landscape, sets m_bPrinting, and starts a document whose output file goes into a caller-supplied folder. It then draws in MM_HIMETRIC into a 10..280 mm by 10..190 mm area, with y running upwards so the top and bottom are negative. Finally it renders the PDF back to grey pages at 50 dpi with RenderPdfPages. If attaching the DC or StartDoc fails, it returns an empty vector, so the test's size assertion fails cleanly instead of crashing.

Printing to a file and reading it back exercises the real printer path better than recording ops would. When TROV_PNG_DIR is set, the PDF is copied there, matching how the screen tests save PNGs. The XY graph test should pin down three things: a white margin, more than 100 dark pixels inside the plot, and unchanged GetPlotRect, cursor rcArea and readout count after printing.